The test for a fault of the program's own that is thrown partway through a run of several modules sits apart from the other mid-run tests and checks less than they do. It confirms only that the first module is untouched. It does not check the second module, or whether any temporary file is left behind. Failures that stop a run midway should all be held to one standard: neither module is written and nothing is left over. This test should meet that standard, and it should still pin the internal-error status and the one-line message.

Right now `AllOrNothing.AFileThatChangesDuringTheRunStopsItWithNothingWritten` runs a table of two cases. In each, a hook fires after the first module's session is done and then either makes `Two.bas` read-only or rewrites it as an editor would. The test expects `cli::kFileError` and a given message, and it checks that neither `Customer.cls` nor `Two.bas` contains "' touched". Separately, `Failures.ALogicErrorSurfacesAndNothingIsWritten` throws `std::logic_error` on the second target, runs through `cli::Guarded` and expects `cli::kInternalError` and the exact one-line message. The only thing it checks on disk is that `Inventory.bas` still matches its earlier contents.

So the internal-error path gets weaker checking than the file-change path, even though all three are the same situation: a run stopped after some modules were prepared. The old test never looks at `Customer.cls` after the throw. Its targets have no line numbers, so it does not force both modules to be read before the first one runs, which is the setup the all-or-nothing table uses on purpose. Whatever checks the table loop makes after the two "' touched" assertions, probably including the no-temporary-file check its comment promises, also never reach the logic-error case. That needs confirming once the loop is merged.

Instead of copying those assertions into the `Failures` test, I would fold the fault into the table as a third row. Each row then carries an expected status as well as the message, so the tuple becomes hook, status, message. The hook has to fire at different points: the two file-change hooks act after the first session, and the throw happens during the second. A `bool first` can't express that, so I'd replace it with a call counter that is passed to the hook. Each hook decides for itself whether to act, using `call == 1` or `call == 2`. Every case then runs through `cli::Guarded`, the same route the program takes, so the thrown exception becomes `kInternalError`. I am assuming `Guarded` returns the run's own status unchanged when nothing is thrown, so the two `kFileError` rows still hold. I should check that in `Guarded` before relying on it.

The session still inserts "' touched" before the hook runs, including on the second call. That means the throwing case really does have unwritten edits in both modules at the moment it fails, and the two "' touched" checks test something real for the second module too. For the read-only and saved-by-editor rows, behaviour is the same as before: the hook acts after the first session and is a no-op on the second.

One thing gets looser. The message check for the fault row becomes a substring search, like the other rows, instead of an exact match on `err`. The expected text still includes the program name, the full sentence and the trailing newline, so a single line is still fairly well pinned. I'll note this as an accepted trade for sharing the loop. I won't add an exact-match special case.

The standalone `Failures` test then goes away, because the table case covers everything it checked and more. The test name and its leading comment should say that a fault, not only a file change, stops the run. They should also say that the last resort reports it in one line with its own status, and that no temporary file remains either way. What the table should pin down for each case: the status, the message, both modules free of the edit, and no leftover temporary file.